The verifier can only check a file safely when that check has the process to itself. Each check runs in a child process, and the open HDF file seems to belong to the process rather than to the check. Code that wants to check two files in one process, with one check running while another has its file open, cannot count on getting correct reports. I want any number of checks to run side by side in one process, each on its own checker. Each check should give exactly the verdict and report its file gives when checked alone.

Today runSteps makes its own GeomsChecker with make_unique and drives the six steps on it. runStepsInChild calls it inside a forked child, and after the verdict the child calls a free closeHdfFile(). That free function probably closes a handle held at process level, not on the checker. The fork hides this, because each check gets a fresh process. It also means no caller can run the checks in-process, and no test can show that two checks leave each other alone.

The cause is that the open file is not owned by the thing doing the check. The fix I want is to put the open file on GeomsChecker, make closeHdfFile a member, and have runSteps take the checker by reference instead of creating one. On top of that I add an in-process entry, declared next to runVerifier. It takes a checker, the two paths, a vector for the messages and the usual VerifierOptions, and it returns 0 or 1. It collects the start message, the step messages and the final message with its marker, in the form writeReport expects. startMessage and finalMessage come out as helpers so both paths build the same text. Adding a lock or a "current file" switch would keep the global and only serialise the checks, and it would not let two files stay open at once.

Once a checker owns an open file, copying it is wrong. The data test that copies a checker after step five has to change: it should build a fresh checker each time through a small lambda that runs the five steps. The entry's comment should say that the file opened by step one stays open until closeHdfFile or the checker's end. The in-process path has no time limit, and I'll state that too.

The tricky case is interleaving. The second check should run whole while the first has its file open between steps one and two. The second check's file should then stay open next to the first's until the end, because nothing closes it. beforeStep at step 2 is the natural hook for this.

The test writes a passing lidar file and a failing one, built with dims 5 and 7 and no PI_NAME global. It asserts that they have different names and records each one's report from the standalone verifier. Then it nests the failing check inside the passing one and checks the verdicts, 0 outer and 1 inner. Each rendered report must equal its standalone report. Finally it swaps the roles with fresh checkers, so that leaking state in either direction is caught.